Images drawn by the headless GL context (the offscreen renderer used for tests and for the command-line render) do not always match what the viewer puts on screen. Where an edge falls exactly on a pixel boundary, the two can differ by a row. Also, the offscreen buffer has no stencil, while the renderer's fills need one. The headless context should draw into a buffer with 8-bit RGB, no alpha and 8 stencil bits. It should give the same pixels as the viewer's frames, so that headless renders can be compared with what the viewer shows.

Today `HeadlessGl::open` sets up a surfaceless EGL display, creates a pbuffer surface and a compatibility-profile context, and makes them current. Drawing then goes straight into the pbuffer's own colour buffer. The header comment says that buffer has RGB, no alpha, no depth and no stencil. The viewer no longer draws its frames into the window's buffer. It draws them into framebuffer objects, and now a second one as well, filled in slices while the window is idle. The rasteriser settles ties at pixel edges by the order in which rows are stored, and window-system buffers store their rows the other way round from framebuffer objects. So a headless render and a viewer frame of the same scene can disagree on edge pixels. On top of that, the renderer's fills want stencil bits, and the pbuffer has none.

I could ask EGL for a pbuffer config with stencil. That fixes the stencil but leaves the row-order difference, so the pixels would still not match. Drawing into a framebuffer object, as the viewer does, fixes both at once. Once `open` has made the context current, I call a new `bindFramebuffer`. It creates a framebuffer with a GL_RGB8 colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer, both of the pbuffer's width and height, and leaves the framebuffer bound. If the status is not complete it returns an error string, which is how `open` already reports failures. Code that reads pixels back should then read from this bound framebuffer without further change, but that still needs a look. The names are stored in new members `framebuffer_`, `colour_` and `stencil_` before anything that might fail. That way the destructor can delete them even after an incomplete status.

The framebuffer functions need prototypes, so I define GL_GLEXT_PROTOTYPES and include GL/glext.h. The destructor must delete the objects while the context is still current. It does so before eglMakeCurrent releases the context, and only when both a framebuffer and a context exist. The header comments need to change as well: the buffer now has stencil bits, and it is a framebuffer object.

A test should draw a shape whose edge lands exactly on a pixel boundary, both headlessly and in the viewer's framebuffer path, and check that the pixels are identical. It should also check that a stencil-based fill renders correctly headless, and that `ok()` stays true.